The centred mouse-wheel zoom moves the pointer to the middle of the window only if the native side has installed a global function-pointer hook. If nobody installs it, the pointer silently stays where it was. The pointer move should go through the platform layer's regular interface instead of a loose global that nobody has to fill in.

Today FormMouseWheel zooms at the pointer position. When Glob.ZoomCenter is set, it calls SetCursorPosHook with the window centre (Left + Width / 2, Top + Height / 2), but only when that hook is non-null. The hook is declared as a bare extern function pointer beside other loose hooks, such as the backdrop hooks and ReleaseOpHintHook. Those are all being retired in favour of proper interfaces, and the config side already calls RefreshOpsPanel directly instead of an OnCfgApplied callback. So the declaration goes away, and this call site has to move with it.

I'll include platform/Dialogs.h and call Responder().SetCursorPos with the same centre coordinates, still guarded by Glob.ZoomCenter. The null check is no longer needed, assuming Responder() always returns a usable object, which I should confirm. Whatever used to assign SetCursorPosHook on the native side also has to be moved onto the responder. A test should check that the pointer is placed at the window centre only when centred zoom is on.